The GUI fuzz test clicks, types and ticks at random and checks the match invariants after every event. It never asks whether what it played can be replayed, or whether taking a walk back leaves the match as it was. It also never touches the new records list in the menu, and it still feeds the match from a generator of its own rather than the match's pinned one.

I want the fuzz to replay every match it plays from that match's record and require it to end where the windows left it. Every walk undone with «Отменить» or Ctrl+Z must restore the exact match state from before that walk. Failures must name the seed, and there should be a slow, strict mode that finds the first event after which a record stops replaying.

Today the fuzz derives from a SeededSource that holds a ClockRandom, and it points g.rnd at that. A record, though, replays from the match's own generator. So the match has to draw from g.Generator, pinned to the seed. The same seed then gives the same fuzz, and a replay on a fresh match draws the same numbers. I also point forms.recordsFolder at a QTemporaryDir. That way the records of finished matches land somewhere I can read back and check without touching the user's folder.

Replay checking works in three places. First, after any event that ends a match, I flush posted events so the record actually gets written. Second, I read every new file in the records folder, replay it with save::Replayer and report the line where it diverges. Third, at the end of each seed, I replay forms.recorder.Closed() for the match still running. There is a known gap. The hero selection and the casting list's page pick draw from the generator outside any order, so no record can hold that yet. I keep a set of such match ids and skip their records, but I count them so the gap stays visible rather than silent. When a replay fails only at the very end, it is hard to locate. So under GH_FUZZ_STRICT I replay the journal after every event and print which parts of the state differ. That is slow but pinpoints the event.

For undo, the natural thing would be to compare against whatever the undo keeps itself. That would only test the undo against its own memory. Instead I put an independent witness in g.orders in front of the recorder. It is an OrderWatcher that copies the whole Game before each walk by a human hero that is given outside a tick and passes CheckOrder. It then drops that copy if the order ends up refused. It must count nesting depth so that only the outermost order counts, and it forwards Giving and Given to the recorder only while the recorder is attached.

After each event I compare forms.undo.Undone() with what I have already seen. For each new undo I pop a snapshot; for the last one, g.Match() must equal the snapshot's Match(). An undo with nothing in the witness is an error in itself. I trim the witness down to forms.undo.Kept() so both agree on depth. The witness has to be reinstalled whenever a new match attaches the recorder, and detached in the destructor so the recorder is left in place.

To actually exercise undo, I add event kind 14, which sends Ctrl+Z or a click on the toolbar's CmdUndo at any moment. In addition, half of the events that add a kept walk are followed, once the field takes orders again, by an undo. That wait is bounded to 400 ticks. I also add a branch for FrmRecords to the dialog player: pick a row, Open, Watch, or close. This lets the fuzz reach the new list.

This leans on the recorder and the undo stack behaving correctly around order depth. The recorder has to sync seat inputs before an order rather than after it, and keep the view out of what a tick changes. Those need matching fixes in the recorder, pinned by a unit test for a refused walk whose noted cell must still be journaled. The fuzz itself should pin down several things. At least one record per seed must be verified. No replay may fail. Some undo must be checked over the whole run. The summary should print how many records, orders and undos were verified.